The graph in a worked solution is built from the bare polynomial, so the roots it marks are not labelled the way the solution writes them. The graph should label each root as the worked solution presents it, so both parts of the work agree.

Right now GraphSection::data takes only a factorix::Polynomial and builds GraphData from it. A null result means the polynomial is too large to plan in time, and then no graph is shown. Because it only sees the polynomial, the graph cannot know how the solution wrote its roots, for example as exact forms. I want an overload of data that takes a factorix::Solution and passes it to GraphData. It catches factorix::EngineError and returns nullptr, the same way the polynomial overload does. Callers that already hold a solution then keep the same null-means-no-graph contract and get matching labels.

The header has to include the Solution header for the new declaration. GraphData probably needs a constructor that takes a Solution, and that still needs a look. The call site that builds the section should probably switch to the new overload. A test should check that the root labels match the solution's text, and that an oversized polynomial still gives null.